Reading a folder as a card gives back only its clip IDs, so anything that needs the full list of files the card's index and clips name has to work that list out again on its own. Card reading should also give back the named files in the same read, so that an offload can tell how many files the card holds and which of them a copy lacks.

Today CardClips::Of opens the folder as CFBCContent, checks that it is a card, and returns only a vector of clip IDs, with "?" standing in when a clip has no ID. The file names live elsewhere: UnlistedFiles gathers each clip's CIF, XML, THM, CPF and MXF paths and derives the .SIF names by hand. The offload side now keeps a card record per generation with a card file count and the card files that are absent, so it needs the named files of the card. I would rather get those from the same content object Of already opens than open and parse the card a second time.

So CardClips becomes a plain struct holding clips and namedFiles, and Of returns it. The names come from CFBCCardFiles::Of(content), which UnlistedFiles also uses per clip through NamesOf, so there is a single definition of which files a card names. Every caller of Of has to switch to reading .clips, and those callers still need a look. A test should check that clip order still follows the index, that the "?" fallback stays, that the kNotACard errors are unchanged, and that namedFiles lists the index together with every member and sidecar file.